A metronome click today starts on the first frame of whichever audio block comes after it is played. The start therefore depends on when the callback happens to run, and it can land up to a block late, about 10.7 ms at 48 kHz with 512-frame blocks, by a different amount each time. Beats sound uneven even when they are scheduled evenly. Each click should start on the exact device frame matching the time it is meant to sound. A click whose time has already passed should start at once. Because the error varies from beat to beat, it is audible as jitter.

Right now Play only takes the samples. At the start of each block, Render drains the incoming queue and keeps the last click popped, resetting position_ to 0. It then copies from that click and fills the rest of the block with silence. A click never knows when it was meant to sound, so its start is quantised to a block boundary. The lateness depends on where in the block the UI thread happened to call Play. This is the "most a click can start late" figure noted next to kDeviceFrames.

The fix is to give every queued click an onset time and have Render convert it to a frame index. I'll add the onset to QueuedClick, which was a struct precisely so it could carry more than samples. Render gets the callback's time, meaning steady_clock::now() in Feed. A FrameClock member, built from the rate and block size, relates wall time to frames and is updated each call with the running rendered_ count.

Render then walks the block in pieces. It peeks at the queue front and rounds FrameAt(onset) minus rendered_ to get the onset's offset in this block. It continues the current click up to that offset, and only then pops and switches. A click that is due later stays queued, so draining everything at the top of the block is no longer possible. I'll move the copy-then-silence logic into Continue(out, from, to) so it works on a sub-range.

Several edge cases need care:
- An onset in the past gives a negative or small offset. I clamp it to done, so the click starts immediately.
- An onset far in the future may exceed any integer, so I compare as doubles and only cast once the value is below the block size.
- Onsets must not go backwards, which I'll state in the header, since only the front is examined.
- A new click still cuts off the previous one.
- The click's samples are still not freed on the callback thread; they go back through RetireCurrent as before.

The constructor now also takes the rate and block size, so the callers must change. SdlSoundService creates the mixer with kDeviceRate and kDeviceFrames.

The tests need a fake device that calls Render with the exact time of each block's first frame. They should check that a click starts on its onset frame for any block size, including mid-block and across block edges. They should check that a passed onset plays at once, and that the output is silence before the onset and after the click ends.